The test sources still build QStrings implicitly from plain C string literals: JSON object keys and values, QStringList entries, notification fields and expected log lines. We want them to compile cleanly when implicit ASCII-to-QString conversion is turned off, as the rest of the code probably will be. Every literal that becomes a QString should say so explicitly. Test behaviour must not change. The tests should then keep building under stricter string settings instead of breaking as soon as they are enabled.

In this push test, several places rely on the implicit const char* to QString conversion. One is the QJsonObject built to compare the device registration body (platform, push_token, environment). Others are the QStringList holding the expected "push registration failed" log line, the Notification values for the "push" and "silent push" rows, and probably more of the same further down. Under QT_NO_CAST_FROM_ASCII each of these stops compiling. Implicit conversion also quietly assumes a particular encoding, which is why such projects usually forbid it.

I'll bring in Qt::StringLiterals next to the existing using-directives and write these literals as u"..."_s. That matches what the sibling test files are getting, and it reads shorter than wrapping everything in QStringLiteral. Not every literal needs converting. QTest::newRow and addColumn take const char*. The header lookup and the "Bearer " concatenation work on QByteArray, and device.method is already compared against an explicit QByteArray. I leave those alone. The log line containing "100%s sure" stays byte-for-byte identical, because _s does no format processing. The empty title in the silent-push row becomes u""_s, which is still empty, so that row keeps exercising the no-title case.

Nothing functional changes, so the existing assertions are the check. The registration body has to compare equal with the same three keys. The failure log still has to contain exactly that one entry. The arrivals rows keep their shown/not-shown expectations. The real proof comes from building the tests with the no-cast define enabled. That build setting, and any remaining tests, still need a look.